The Google sign-in interface needs a QQuickItem to open its dialog over. That ties the login screen's state to a QML view: something has to inject one before sign-in works. Let the sign-in take the login screen's state object as its context, so sign-in no longer depends on a view item.

Right now GoogleSignIn::signInWithGoogle takes a QQuickItem* context, and the header forward-declares QQuickItem only for that. The login screen passes the view that its setView handed it. That means the screen's state holds a view pointer that may never be set. It also means a QObject-only test has to fake a Quick item. The login screen is moving to presenting the OAuth dialog through its own state, as a signInDialog property. So the natural context is the screen object itself, a plain QObject. I widen the parameter to QObject* and drop the forward declaration. I prefer this over adding an overload: every implementer should see one contract.

Every implementation has to follow. AuthServiceSignIn in the application services forwards the context to AuthService::signInWithGoogle, which probably needs to accept QObject* too. FakeGoogleSignIn records lastContext as a QObject*. A test should pin down that the login screen passes itself as the context, and that a failure surfaces as the error text.